On first run, the user's time zone is always the default EST, even when the computer sits in a time zone that one of the roster's zones follows. Someone in Berlin with a CET zone in the roster has to find and change the setting before any times make sense. Until the user has picked and stored a zone, their zone should be the roster zone that follows the computer's own time zone. A zone chosen before must never be overridden. The options output should also say how daylight saving is decided, the same way everywhere.

Right now Roster takes its preferences from the constructor or from LoadSettings in restorePreferences and uses them unchanged. So a fresh install with no stored zone always reports EST. The roster's zone rows already carry an IANA id, and QTimeZone::systemTimeZoneId gives the computer's. I want to match the two after loading, both in the constructor and in restorePreferences. Otherwise "Restore Settings" would quietly put EST back.

The guard matters. I only follow the system zone when the in-memory zone equals the Preferences default and the settings store holds no user zone. That second check needs a small UserTimeZoneStored helper beside LoadSettings, because a user who deliberately saved "EST" also looks like the default. I skip zones with an empty iana or a blank name, and I trim the name I adopt. Reading the zones can throw RosterError on a broken roster. I catch that and keep the default, since the roster's own commands will report the problem better than a constructor would.

I also want one wording for daylight saving, which the CLI options command and the options form both use. A zone with no real time zone shows "Apply DST: yes/no". One that has one shows "follows <iana>: daylight saving today" or "no daylight saving today", so a greyed checkbox doesn't read as "never". The tests should pin three cases under a TZ override: Europe/Berlin gives CET, Asia/Tokyo falls back to EST, and a stored PST stays PST. Each should hold both after construction and after restorePreferences.